Opening a web page (F1, or a hyperlink in a dialog) reports failure only when no browser takes the address at the moment of the click. When the desktop's handler fails afterwards, the user is never told. The link also keeps showing as opened. Both should be told whenever they happen, even after the link's dialog has closed.

Separately, at the end of the process, no message box should come up and hold the exit.

Today OpenWebPage returns a bool straight from the seam. RealOpenUrl silences wx with wxLogNull and returns what wxLaunchDefaultBrowser gives back. CHyperLink::OnClicked turns that into a fake error number, kOpenOk or kNoAssociation, and either marks the link opened or rings the bell and shows the error. A bool can only describe the moment of the call. A desktop handler that accepts the address and fails later has nowhere to report. So I am turning the open into a call with a notOpened callback. It runs at once when no handler takes the address. When the handler fails later, it runs later, from the main loop.

The real path goes through OpenWithDesktopHandler, which probably needs its own look. The link now marks itself opened immediately, and the callback holds a wxWeakRef to it. If the link still exists when the callback fires, it un-marks itself, rings the bell and shows the box. If it is gone, the box goes up with no owner. The test seams change shape: the recording lambdas call notOpened() instead of returning false.

A test should hold the callback and fire it afterwards, once with the link alive and once after it is destroyed. It should check that exactly one error box appears both times, and that the live link no longer reads as opened.

Because a failure can now arrive late, a box could pop up during shutdown and hold the exit. ShowNoMoreBoxes makes ShowMessageBox write the text to stderr and answer at once. The answer is Cancel for OK/Cancel boxes, No for Yes/No boxes, and OK otherwise. ResetPlatformSeams clears that state so tests stay independent.